The timeline bar repaints on every refresh during playback, because the play position changes slightly each time. Most of those changes do not move any mark by even one pixel. The bar should redraw only when something visible on it changes, so that playback does not trigger needless repaints.

Right now SetMarks compares the new TimelineMarks against m_marks and calls update() whenever they differ. During playback m_positionMs advances by a few milliseconds on every refresh, so the marks nearly always differ. The widget repaints each time even when the pixel positions stay the same. What matters for drawing is where the marks land in pixels, so I compare on that instead.

I compute a small array before and after the assignment: XOf of m_heldEndMs and m_positionMs, XOf of m_liveEdgeMs and m_delayMarkMs when they are set (and -1 when they are absent), and a flag for whether m_lengthMs is zero. XOf depends on the current m_marks, probably through the length, so I evaluate it once against the old marks and once against the new ones. That way a length change is reflected in every x. The zero-length flag covers the case where the bar switches between empty and non-empty drawing. One caveat is that the paint code might use some field that is not in this array; I still need to check paintEvent against it. A test should confirm that a position step smaller than a pixel schedules no repaint, and that a step of one pixel or more does.